The registry backup works out the current user's SID with its own copy of the token query and SID-to-text conversion. Other parts of the program need the same answer. Keeping separate copies lets them drift apart and spreads the same buffer and cleanup details across the code. The backup should get the SID from one shared place and return the same result as before.

Right now CurrentUserSid opens the process token with TOKEN_QUERY. It then calls GetTokenInformation twice for TokenUser, first to learn the size and then to fill a byte vector. Next it runs ConvertSidToStringSidW and frees the text through UniqueLocal. Any failure returns an empty string. The steps after opening the token are all about turning a token into a SID string, which is a discovery concern, not a backup one. That is also the only reason this file includes sddl.h. I'll move the steps behind AccountNames::TokenUserSid, which takes the token handle. CurrentUserSid keeps the OpenProcessToken call and the early empty return.

The shared helper has to keep the same contract so callers here see no change. It must return an empty string when the size query reports zero, when the second query fails, and when the conversion fails. It must also free the LocalAlloc'd text after copying it. Once the work is gone from this file, its sddl.h include is no longer needed. The helper probably wants its own test: a real process token should give a string starting with "S-1-" that matches what the old code produced. The backup's output should stay identical.